Working out a program's facts (extents, path lengths and run time) repeats the same geometry several times. Each part tracks the previous point on its own, builds the straight move from it, and checks whether the move moves at all. Each part also finds an arc's end points, and two of them measure the arc's curve length. On long programs with many arcs this wasted work adds up. I want that geometry worked out once per event and shared by every part that needs it. The facts reported must stay exactly as they are now.

Today ComputeFacts hands every event to a MotionFanOut holding ExtentsFacts, LengthFacts, TimeFacts and CountFacts. The first three derive from FactsPart, which is itself a MotionStream, so each keeps its own `from` and `hasFrom`. On every Line, each of them checks that there is a previous point and that the new point is not of kind None. On every Arc, each fetches the first and last drawn points, replays a line to the first, and sets `from` to the end. Inside Move, ExtentsFacts and TimeFacts then build a StraightMove and return early if it does not move. LengthFacts builds the same StraightMove and tests Moves() together with Straight(). In Curve, LengthFacts and TimeFacts each call ArcCurveLength on the same arc. So per event the pen tracking runs three times, the StraightMove is built three times, and the curve length is measured twice.

The cause is structural: the tracking lives in the base class that each part inherits, rather than in one place in front of them. My fix is to move it into a single stream that sits where the fan-out sits today. I will make it a MotionFanOut subclass so that every other event (dwells, tool changes and so on) still reaches all consumers through the existing fan-out. It overrides only Line and Arc. For a Line it builds the StraightMove once and passes it to the parts only when Moves() holds, together with the target point, because parts still read `to.move.kind` and `to.zeilevon`. For an Arc it fills a small record holding the arc, its first and end points and its curve length, replays the line to the first point, hands the record to each part, and moves `from` to the end. The record holds the arc by reference, which is fine because it only lives for the call.

I considered keeping FactsPart and caching the last StraightMove or curve length in some shared object, but that leaves three copies of the pen state that must agree. A single owner is simpler. The parts become pure receivers of Move and Curve. They keep trivial Line and Arc overrides only to satisfy MotionStream, and those overrides do nothing because the way stream never forwards Line or Arc to them.

Behaviour has to stay the same in the edges. The first point, and any point of kind None, only sets the pen position. The Moves() filter now applies to all parts. That matches what happened before, including LengthFacts, whose condition was Moves() and Straight(). The curve length is now computed even though ExtentsFacts ignores it. That is one call where there used to be two, and LengthFacts and TimeFacts keep their existing positive-and-finite checks.

One thing needs a look. CountFacts now sits with the other consumers, and the way stream overrides Line and Arc without passing them on. So CountFacts will no longer hear Line or Arc, and I have to confirm it counts nothing from those two events. If it does, it must be handled before this can go in. I also need `<initializer_list>` for the constructor, and probably need to check that `<vector>` is already available in this file.

A test should run ComputeFacts on programs covering a leading None point, zero-length moves, rotary-only moves, and arcs both after lines and back to back. It should confirm that the boxes, rotary ranges, rapid and feed lengths, both time models and all counts match the current results exactly.